The sample grids in the method windows cut values off. Columns are sized from the table's twips with a fixed 96‑dpi conversion, so on other screen resolutions or larger fonts the values and the two-line headers do not fit. Widths the operator drags are also lost when the layout is reapplied. Each window keeps its own block clipboard, so a block copied in one method window cannot be pasted into another.

What is wanted: no value is ever clipped, and the operator's widths stick. Copy and paste should work across all method windows. The designed twips stay as they are, because printing lays out with them.

Right now SampleTableView has a static pixels() that does (twips + 7) / 15, which assumes 96 dpi. applyLayout sets each visible column to that value and fixes the vertical header width and the horizontal header height the same way. The row height is also set in twips, once, in the constructor. Nothing looks at content width or font metrics, so a wider value or a bigger font gets clipped. Any width the operator drags is overwritten on the next modelReset. I will replace pixels() with a member twipsToPixels that uses logicalDpiX(). Each column then gets the largest of three widths: its designed twips, its widest content from sizeHintForColumn, and the width the operator dragged. The dragged widths are recorded from sectionResized into a hash. A sizing_ flag set around our own setColumnWidth calls keeps our changes from being recorded as the operator's. I keep the twips in SampleTable unchanged because printing uses them.

Re-running sizeHintForColumn on every dataChanged would be expensive during a run, so I only measure the changed cells and widen their columns, skipping hidden columns. I add the grid line pixel when the grid is shown. Rows and headers get a floor from the font metrics. The clipboard becomes a GridClipboard reference passed in by the caller, so MethodWindow's constructor needs a clipboard parameter, and whoever creates the windows probably needs to own a single shared one. The existing test compares column widths against the static SampleTableView::pixels(). With short test contents that probably still holds, since the designed width is the largest of the three.